The tile grid's `tiles_in_view` always caps the tiles covering the viewport at the one global limit, `max_tiles_in_view`, and returns none past it. Callers that need a tighter budget, such as work that decodes or fetches every tile, cannot ask for fewer. The cap should be something a caller can choose, while existing callers keep today's behaviour.

Today `tiles_in_view` works out the column and row span of the viewport at zoom z, with rows clamped to 0 .. n−1. If the span's product exceeds `max_tiles_in_view` it returns an empty vector, so a view either gets every tile or none. That limit is fixed in the function body, and no caller can ask for a smaller budget, even though decoding or fetching tiles costs more than listing them. I'll add an `int most` parameter and compare the count against it. The header gets a default of `max_tiles_in_view`, so existing calls compile and behave as before. I prefer this to a second function or a mutable global because it is one comparison and keeps one code path.

The comparison stays strict: exactly `most` tiles are returned, and one more gives none. The header comment needs rewording to say that. For the test, I'll take a modest view and count its tiles. With that count as the cap, the full list should come back. With the count minus one, it should be empty. The existing huge-view checks should still pass with the default cap.